A cell that holds only a time of day, such as 13:20:01 read from a CSV or text file, has a date serial below 1 (day 0). The sheet window should show such a cell as just the time, not with the 1899 day in front of it. Typing that text back into the cell should give the same time, and typing a plain time such as 9:05 should store a time. Text like 24:00 should stay text.

Times read from text files come in as date cells of day 0, with a serial between 0 and 1. I expect SheetModel::displayText and editText format these like any other date, so the user probably sees the day-0 date in front of the time. The editor text may not parse back through SheetModel::typedCell to the same cell either, and that breaks the rule that an editor left as opened changes nothing. The fix belongs where the window formats and parses dates. A serial below 1 shows as the time only. Seconds appear only when they are not zero, and the hour has no leading zero: "13:20:01", "12:00", "0:00". A serial of 1 or more keeps its date, so 1.5 shows as "1899/12/31 12:00". On the parsing side, typedCell must accept a bare h:mm or h:mm:ss and turn it into a day-0 date. Out-of-range input such as "24:00" must fall back to text rather than roll over into the next day.

The CSV writer follows the same rule. Its doc should say that formatDate writes a time alone as hh:mm:ss. Its comment should give the exact range a calendar text can carry back, 1899-12-30 to 9999-12-31. The test should pin down four things. First, the shown text for several serials, including 0 and one past a whole day. Second, the round trip from editText through typedCell for every serial below 1. Third, "24:00" stays text. Fourth, "9:05" gives exactly the serial (9·3600+5·60)/86400.